The socket component keeps two sets of rules hidden inside its source file. One is how a typed remote host is folded and judged. The other is which keepalive and user-timeout options each connection gets. The host rules can only be tested by calling Connect and watching it throw. A keepalive option the kernel refuses is ignored without a word. I want both rules to stand on their own, so tests can check them directly and other code can use them. A refused option should be reported once, not on every connection. The event-queuing code inside the component should also be easier to follow.

Today tune sets LowDelay and KeepAlive through Qt, then calls setsockopt on the raw descriptor for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, using values from currentLimits(). It never checks the return values. If a kernel lacks one of these options, or rejects a value, nothing says so, and the connection quietly runs with weaker dead-peer detection than the limits promise. Host checking lives in the anonymous namespace as isHostNameLabel and isValidRemoteHost. Connect first applies NFKC normalization and trimming, then those checks. So the test for malformed remotes has to go through Connect. Its data table mixes host rows with a "port 0" row, because that is the only way in.

I'll move the host folding and checking into their own unit, with one call to fold and one to judge. I'll move the option setting into another unit that takes the descriptor and the limits. Connect then calls the fold and the check, and tune calls the apply. The rules don't change in the move: NFKC plus trim; refuse white space and control characters; accept anything QHostAddress parses; otherwise at most 253 characters, labels of 1 to 63 ASCII letters, digits or hyphens, no hyphen at either end; and a last label that is not all digits. With the moved code, the includes for algorithm and the netinet headers probably leave this file.

The keepalive unit should check each setsockopt result and warn when one fails. A warning on every connection would flood the log on a system that never supports an option, so it should warn once per option. The test I plan installs a message handler, collects the warnings, and confirms a refused option appears exactly once. Port 0 becomes its own test. Host validity becomes a table of strings with an expected yes or no, checked directly against the host unit. It still needs the same cases: full-width digits, a full-width space inside, six numbers, an octet above 255, underscores, empty labels, leading hyphens and non-ASCII names.

While I'm here I want to simplify the queuing. later() takes a pointer to a member function and compares it against deliverArrival to decide between two quite different behaviours. Arrivals merge into one pending announcement, checked against whichever socket is current. Other events are dropped if their socket has been replaced. That comparison hides two policies behind one name. I'll split it into announceArrival, which uses std::exchange on m_arrivalQueued and emits DataArrival only if the current socket has bytes, and announcePeerGone, which checks that the socket is still current before onPeerGone. readyRead can then connect straight to announceArrival.

The failed-attempt path currently stores the failure in m_failure and queues onAttemptFailed, which reads that member back. Storing a value in the object for a queued call to read later is fragile. It is easier to reason about if the failure is captured by value in the queued lambda, which emits ConnectFailed only when m_socket is still the same socket. That lets me drop m_failure and onAttemptFailed from the header along with later and deliverArrival, and add the two announce methods there.

The edge cases to keep intact are ordering and staleness. Arrival and peer-gone both still go through the queued connection, so a close is never seen before the data ahead of it. A close or failure from a socket that has since been replaced must still be dropped. A burst of readyRead must still queue a single announcement. The existing tests for a refused attempt failing later and for queued bytes leaving before close should keep passing unchanged.